When the receive buffer holds more than one frame, the stale-frame discard in CComTR6400::CutFrame throws away everything if no bulk transfer start is found. A trailing STX can be the first byte of a bulk transfer whose 'Z' has not arrived yet. Discarding it loses that transfer's waveform. That trailing byte should survive the discard.

Today, when m_accumLength exceeds kFrameLength, CutFrame asks FindBulkStart over the whole buffer. If it finds a bulk start, it drops everything before it with DropFront. If it finds nothing, it sets m_accumLength to 0. The gap is a bulk transfer split across reads. Its STX can land as the very last byte while its 'Z' is still on the line, and FindBulkStart probably needs both bytes to recognise it. So the STX is wiped and the following bulk data arrives without its start.

I keep the existing order: a real bulk start still wins. Only when none is found do I check whether m_accum[m_accumLength - 1] equals kStx, and if so keep just that byte with DropFront(m_accumLength - 1). Indexing is fine because the length is above kFrameLength here. A stray STX that turns out to be a normal frame start is harmless, since it is the frame the reader wants next anyway. Tests should cover an over-long buffer ending in STX (one byte kept), one ending otherwise (emptied), and one with a complete bulk start (unchanged behaviour).